Skinned B3D models whose bones hang under other bones do not pose correctly. The engine's reader gives a child bone a bind inverse built from its parent's posed matrix instead of its own rest matrix, so vertices weighted to an elbow land in the wrong place. Because of this, the object-layer tests only compare the first bone's inverse against the engine reader. Every bone's bind matrix and inverse should match, and a bent arm should skin correctly at rest and when turned. Loading B3D and 3DS models again and again should also leave no registry entries or engine list items behind, and that should be checked.

The object-layer test GivesTheEngineReadersModel walks the bones of both readers' models. It compares position and rotation for every bone, but it checks inv_mat only while b is 0 and never checks mat. The comment explains the guard: the engine's reader builds a child bone's bind inverse from the parent's posed matrix rather than from the rest matrix. So any bone under a bone is simply left unverified, and the model that most needs checking is the one the test skips.

The real fault is in the engine reader's bone hanging, and that fix goes there. On this side I want the comparison to cover every bone and both matrices. Once a child bone keeps its own rest matrix, mat and inv_mat should agree between the two readers for all bones. I am adding b to the failure message so a mismatch says which bone it is on.

Agreement between the two readers is not enough on its own. If both hung bones the same wrong way, the comparison would still pass. So I also want an independent check against what the posing rules say. A small bent-arm file with two bones, the second under the first, plus a table of expected vertex positions per frame, can be shared by the engine-side test and this one. The engine-side test can go further and assert that bones[1]'s parent is bones[0], that its mat has 3 in grid[3][0], and that its inverse has -3 there.

The posing check runs two frames: frame 0 is rest and frame 1 turns the elbow. After SetAnimTime, it reads the front of anim_surf_list and checks x and y of each of the four vertices against the table, and z against 0, all within 1e-5. Checking at rest matters as well, because a wrong inverse displaces vertices even before anything moves.

Separately, a read works with a brush table and matrices of its own, and nothing today shows that these go away with the model. I want a test that loads three times in a row and, each time, either calls FreeEntity on the mesh or calls ClearWorld(1, 1, 1). It then compares a snapshot of every registry and engine list with one taken beforehand. I take the snapshot after a ClearWorld so the baseline is clean. I use two models. The first is the skinned model with a bone under a bone. The second is a nested one: two brushes, a node under a node, and a mesh on the child. Together they cover brushes, node matrices and bone matrices. ClearWorld needs the entity commands header, and the snapshot helper comes from a shared include. The 3DS reader gets the same test across both readers, with animation off and on, since its object axes and their inverse are per-load matrices too.

Elsewhere, the engine reader's vertex and triangle chunk parsing should treat the claimed chunk size only as a hint for sizing the arrays, growing them if the size lied. MoreEntries can skip the full tag test when the first byte falls outside 'A' to 'V'. The engine-side test should pin down that chunk sizes of 0, 12 and 0x7fffffff all give the same surfaces as the honest file.